The parts tree in the data viewer gets slow on large mechanisms. Every refresh searches, re-sorts and rechecks every node under Links, Joints, Couplers and Drives, even when an edit changed only one part or nothing in the tree at all. Drags and selection changes refresh constantly, so the delay is felt on every edit. The tree should only do work where something actually changed. After any edit it must still look exactly like a tree built from scratch on the same mechanism: same texts, same order, same selection and same current node.

Right now `RefreshNodes` first runs `RemoveStaleNodes`, which walks each root's children and uses `Find` to look each one up in the matching data list. Then it calls `ShowItem` for every link, joint, coupler point and drive. `ShowItem` calls `FindNode`, which scans the root's children for the item. Last, it calls `SortChildren` on all four roots, unconditionally. The sort comparator, `NodeTextLess`, parses the leading number out of both texts on every comparison. After sorting, the loop walks the positions and does a take and insert wherever the child at `I` is not the wanted one.

That adds up to quadratic lookups on every refresh, plus a full sort even when no text changed. The move loop is also poor. If one node moves from the front to the back, every node after it is off by one, so nearly all of them get taken and reinserted. Each take or insert probably costs the tree a pass over its nodes.

My plan is to keep a map, `FNodes`, from item address to what the tree knew about it: the node, its root, its text, and the refresh pass that last met it. A counter `FPass` goes up on each refresh. `ShowItem` then becomes a map lookup. If the item is known under the same root, it only sets the text when the text differs, and marks that root for reordering. A new item gets a parentless node that is queued in a per-root `Added` list, and each root's queued nodes are added in one `addChildren` call at the end. After every item has been visited, any entry whose pass is old is stale, so `RemoveStaleNodes` no longer searches the data lists. Sorting happens only for roots that gained a node or had a text change. The sort keys are computed once per child instead of once per comparison, which makes `NodeTextLess` unnecessary. `FindNode` also moves to the map, with a check that the node's parent is the asked-for root.

Both removing nodes and reordering go through one `PlaceChildren(Root, Wanted)`. To move as few nodes as possible, `NodesToMove` finds a longest run of `Wanted` that is already in the tree's current order, using patience sorting, and moves only the rest. Each moved node is inserted right after the node it should follow. Moving one by one only pays off for small numbers, so the limit is `FewNodes`, 32. Beyond that many nodes leaving or moving, I take all the children and add back the wanted ones in one go. I prefer this to rebuilding every time because a rebuild would disturb the current item and selection even for a one-node edit. In every case, the current node is restored only if it is still kept.

There are a few edge cases. A joint can become a coupler point, or the reverse, so the same item changes root. `TakeNode` has to free the old node whether it is already in the tree or still waiting in its old root's `Added` list. Stale nodes always come from earlier passes, so they are always parented. `PlaceChildren` also works with the updating flag set, like the old code did. The header needs the new structs and members, the removal of `RemoveChildren` and of public access to `RemoveStaleNodes`, and includes for `QList`, `<unordered_map>` and `<vector>`.

For testing, I want a table of edits. After each edit, a picture of the tree (roots, child texts, selection and current marks) must match that of a freshly built viewer. The table should cover drawing and renaming a link, renumbering a joint to the end and to the front, renumbering a link together with its drive, selecting and dropping the selection, dragging, merging, a joint turning into a coupler point, adding and deleting a drive, and adding and reverse-renumbering more than 32 parts so the bulk path runs.